The public interface of the editor view controller is only partly documented. Some members carry a short note, but many accessors and actions have none: the view getters, the song accessors, the advanced-panel toggles, the volume setters, the selection fields, the preview and play controls, zoom, and the sharing helpers. Someone wiring the editor into a window, or calling it from the application controller, has to read the implementation to learn what each call does and what side effects it has. Every public member should say briefly what it is or does, so the header can be used on its own.

In the header, members such as view(), waveformViewController(), previewView(), host(), undoManager(), asset(), source() and loadingAsset() have no description at all. Some neighbours are explained, such as selectedKind(), fadeInDuration() and previewPlayTime(), and the sections have banner comments. The result is uneven. Some things a caller needs to know are invisible. The caller places view() in its own window. host() may be null. loadingAsset() hides the bar, Play and the waveform. The two-argument setAdvancedVisible does not animate despite its name. This is a documentation gap, not a behavioural bug, so only comments change and no declaration is touched.

I am keeping the style the file already uses: short trailing comments aligned in a column beside each declaration, with block comments above only where a sentence will not fit. sharingMessageWithLimit needs one of those. It gets a two-line note above it explaining the "Created a ringtone from … using Tolvan" text with the web page, and that with limit the artist is left out when the message is longer than 140 UTF-16 code units. I considered moving everything into block comments above each member. That would double the header's length and break the look of the sections that are already annotated, so I am not doing it. For some pairs I annotate only one member and leave others like setLoadingAsset, setHost or stopPreview bare. The restart variants use "…" to refer back to the first line instead of repeating it.

Some existing comments also need more detail, not just new neighbours. setSelectionStartTime says it keeps the duration, and it also pins the selection inside the song. setSelectionDuration keeps the start and is no longer than allowed. startStopPreview has to mention that it first stops the song or the running preview, not only the Option-held variant. manualVolumeGain keeps its note about stored 0 reading as 1.0, aligned with the new column.

Since these comments make promises, I need to check each one against the implementation before writing it. Does setManuallyAdjustVolume really push the new gain into a running preview at once? Does setManualVolumeGain update the slider's spoken value? Is the slider's position range really −1 to 1? Does moveSelectionToPlayLocation do nothing without a play head? Does startPlaying fall back to the start? Does closeImportedIntoITunesPanel only act when the sheet shows? Does updateTwitter use the short message and updateFacebook the whole one? Any comment I cannot confirm I will reword or drop, because a wrong header comment is worse than none.

The edge cases worth spelling out are the ones a caller could trip on. host() can be null. asset() is null when the editor is cleared. startPreviewNearEnd only acts when the selection is long enough. startPreview stops the song first. The animated flag of setAdvancedVisible is ignored. ringtoneKind() is the stored kind used by the save path, while selectedKind() is the menu index. These are what the comments must get right.

Nothing else needs to change. There are no signatures, signals or callers affected, and no test can pin down comments directly. The build must still compile cleanly, which a comments-only edit should. If the existing tests do not already cover them, they are a good place to confirm a few of the claims now written down: the null manual gain reading as 1.0, setSelectionStartTime keeping the duration while clamping to the song, and the 140-unit limit on the sharing message.